The helper thread's view check reaches framebuffer calls through AllegroGL's extension table and flag. That table belongs to the mode, so when close_window or allegro_exit ends the mode mid-check, the helper can break. A mode ended while the helper checks should let it finish on its own context, and a new mode should show as before.

Today check_view in the probe code decides whether it can draw offscreen by reading allegro_gl_extensions_GL.ARB_framebuffer_object. It then calls glGenFramebuffers, glBindRenderbuffer and the rest through AllegroGL's table. The helper runs on a context of its own, and set_gfx_mode(GFX_TEXT) or remove_allegro_gl can empty that table while the helper is still working. I'll have the helper get the framebuffer entry points from glXGetProcAddressARB once, in a function-local static. GLX addresses hold for every context, and if any of them is null the check is skipped. That leaves the ARB flag. Reading it on the helper is exactly the thing to avoid, so the mode's own thread captures it into texture_kind as a new framebuffers field, filled in frame_texture_kind next to the swizzle and two-level facts.

For the test, I start a measured mode, draw the first frame so the helper starts, then end the mode and remove AllegroGL at once. I expect the checks to complete with level 1 and the view both checked, and a fresh mode to compare equal across forms. compare_doublebuffering should also wait for the checks, as compare_forms does.